Some window declarations break short builder chains across several lines, while similar code keeps them on one line. The style is inconsistent and makes the declarations harder to scan. The code should follow one layout, with chains that fit the line width kept together. Behaviour must not change.

In AcercaDecl the window setup calls size(204, 112), frame(rt::FrameKind::None), systemMenu(false), gray() and font("MS Sans Serif", 8) as one chain on decl, spread over five lines. That chain fits on one line, and a formatter set to pack calls where they fit would join it. Related code is being reformatted the same way: the BROWSEMARCAS and default cases in MainWindow's switch, and the menu entry lists in AppFrameDecl. So this is a consistency pass, not a logic fix. I only rejoin the chain. The calls, their order and the arguments stay exactly the same, and so do the control declarations that follow.

The only edge case is the column limit. The joined line has to stay within the width the project uses, which is probably about 100 columns given the other reformatted lines. No test is needed, because the result should build and behave exactly as before. It is worth checking that the formatter leaves the file unchanged after this.